The camera path module keeps its loaded keys and its recording file in free-standing globals of its own. Meanwhile the rest of the production state, such as the camera, part index, audio streams and audio state, is being gathered into one shared show object. Tests and the app start-up have to reach into several scattered globals to reset or inspect state. The camera path and the record file should live with the rest of the show state, so that there is one place to reset, inspect and reason about.

Right now this file defines `cameraPath`, a vector of `CameraKey`, and `cameraRecordFile`, a `FILE*` starting at nullptr, at namespace scope. `LoadCameraPath` appends each whole 28-byte record to that vector. `PlayCameraPath` indexes it at `t / 10000` and returns early when `i < 0 || i + 4 > size`. `RecordCameraKey` does nothing when the file is null and otherwise writes one encoded record. The header declares both globals with `extern`. The problem is simply where the state lives: camera, part index and audio already belong to `production::show`, and these two are the odd ones out.

I remove the definitions here and include "production/show.h". Every use then goes through `show.cameraPath` and `show.cameraRecordFile`. I'm making this a rename rather than passing the path and file into the functions as parameters. That keeps the public signatures of `LoadCameraPath`, `PlayCameraPath` and `RecordCameraKey` unchanged, so callers in the app loop don't move. The show struct has to gain these two members, and the record file still needs a nullptr default so the early return in `RecordCameraKey` keeps working before recording is opened. That's worth a check in show.h. The interpolation, the bounds test and the encoding all stay exactly as they are.

The header loses its `extern` lines, and its comments should now point at the show's members. Tests that cleared or seeded `production::cameraPath` must switch to `production::show.cameraPath`: the record-then-play test and the camera path fixture that snapshots keys in `SetUpTestSuite` and restores them in `SetUp`. Whatever opens `cameraRecordFile` elsewhere also needs updating. I'll need to find that. The existing tests should pin down that loading fills `show.cameraPath` with the same key count that was recorded, and that playback at 0 matches the first key.